The views interface has a `HasListView()` query whose default and only override both return true. The check it guards never fails, so it only adds noise. Remove the query and have the document always drive the page list when a views object is attached.

Right now `CBrondaleDoc::ImportProjectFrom` and `CBrondaleDoc::SelectNode` both check `views_ != nullptr && views_->HasListView()` before choosing between `ShowPage()` and the other branch. In `IDocViews`, `HasListView()` is a virtual with a default that returns true, and `CMainFrame` overrides it to return true as well. Every implementation I know of therefore answers yes, and the guard comes down to the null check. The interface offers a way to opt out that nobody uses. It also sits next to `ShowPage()`/`ClearPage()`, which are pure virtual, so every views object must supply a list anyway.

I'll delete the method from `IDocViews` and from `CMainFrame`, and reduce both guards to `views_ != nullptr`. I'm not adding a separate capability flag: `ShowPage`/`ClearPage` already make the list mandatory. Before removing it I still need to search the project for any other `IDocViews` implementer, such as a test fake, that overrides `HasListView()` to false. Such a class would now fail to compile or change behaviour. Tests should check that selecting a node and importing a project both call `ShowPage` or the other branch on the views object, depending on `currentPage`, and that neither path crashes when `views_` is null.